Several source files in the control layer each define their own private little-endian helpers for packing and unpacking 32-bit words in control blocks sent to the device. These are the ISP and colour settings, the power rails, and the GPIO and soft-pin calls. The helpers are nearly identical but differ in signedness, so the byte layout is defined in more than one place and can drift between files. I want every one of these files to encode and decode the little-endian wire format through one shared project helper. The bytes placed in each block must stay exactly as they are now.

Right now this file has two anonymous-namespace helpers, Put32 and Get32. Put32 writes a uint32_t as four bytes with the least significant byte first. Get32 rebuilds the value from b[0] through b[3], and it casts b[3] to uint32_t before shifting so the top byte does not go through signed int. SetIsp and GetIsp use them for the first word of a 36-byte block. SetDigitalGain and GetDigitalGain use them for three float bit patterns obtained with memcpy. SetYuvCoefficient uses them for an index word followed by five coefficient words. The GPIO and soft-pin file has its own Put32. The power-rail file has an int32_t variant of both helpers. That means three copies of the same layout rule.

The fix is to include the shared byte-order header and call platform::PutLe32 and platform::GetLe32 in every place that used Put32 and Get32. I could instead give each local copy a unique name or move it into a local header. That would still leave the format defined in several places, and the signed/unsigned split would remain. Having one unsigned 32-bit pair, with callers casting explicitly, keeps the wire format in one spot. It also makes any sign change show up where it happens.

Edge cases are mainly about signedness. Here every value is already uint32_t, and float bits go through memcpy, so the new calls should produce the same bytes. In the rail file, rails, values and count are int, so they need a static_cast<uint32_t> on write. The decoded nanoamps need a static_cast<int> on read, which reproduces the old int32_t behaviour for negative readings. In the GPIO file, booleans are passed as 1u or 0u, and pwm->enable goes straight into PutLe32. I should check that its type converts to uint32_t cleanly. I also need to confirm that GetLe32 builds its value the way Get32 did, with the top byte handled unsigned.

A test for the shared helper should round-trip values whose high bit is set, such as 0x80000000 and 0xFFFFFFFF, and check that the bytes come out least significant first. For the callers, the blocks built for digital gain, the YUV coefficient and the rail list should be compared byte for byte with their current layout. The test should also cover a negative rail current read back through PmuGetCurrent.